Today only nick registrations are capped: a few per connection and a limited number per address and hour. Channel registration through ChanServ has no such cap, so one user or address can register channel after channel and fill the database file. Channels should be limited too, both per address and per owning nick within an hour. The server administrator, who sets up the server's channels, should stay unlimited.

The limiter today is built around nicks. It has fixed constants, PerConnection, PerHost and HostWindowMs, and the class keeps a deque of registration times per address for the hour window. To count channels by address and by owner with different limits, I want the class to become generic. It takes its per-window limit in the constructor, with 0 meaning no limit. It keys on any string, which can be an address or a lowercased owner nick, and it keeps one WindowMs. The per-connection count of three is not a job for this map. That count lives on the connection, so its constant moves onto IRCServer as NicksPerConnection. Making a subclass or adding parallel channel-specific methods would duplicate the sweep and forget logic for no gain.

IRCServer then holds three instances: nicks per address, channels per host and channels per owner. NS_Register needs the new names. CS_Register checks both channel limiters before it creates the channel. It counts only after the creation succeeds and the sync is done, and it skips both the check and the count for Admin. Tests should pin down these cases: the limit is reached at exactly PerWindow; entries expire once WindowMs has fully passed; a limit of 0 lets everything through and records nothing; and a registration that fails is not counted.